On a busy machine, the road tests that load an ad into a slot (the `Road` fixture's load) can time out before the load really ends. When that happens, the failure report does not say what the owner heard or which states the slot passed through. The waits should allow for slow loads, and a failure should always show enough to diagnose it.

The `Road` fixture clears `states`, starts the load, and polls with a plain `waitFor` until the slot is in `AKSlotStateValidAd` or `AKSlotStateFailed`. That wait uses the default bound, which can be too short when the core page, the ad request and the creative all load slowly. The `INFO` about what the owner heard and the server's log is set only after the wait. So if the wait times out, that context is not yet in scope and the report carries nothing useful.

The shared helper `EngineSlots::waitForEnd` is getting the long load bound, and its `ended` check covers the states a load can finish in. I'll call it here rather than repeat the lambda with an explicit bound. I'll also move the `INFO` ahead of the wait and add the recorded states, dumped as JSON, so a timeout reports the owner, the state sequence and the server's log. The `REQUIRE` on `AKSlotStateValidAd` stays. A test run should confirm that a slow load passes and that a timed-out one prints the states.